When no map is open, the Help menu offers only About, and the frame does nothing with ID_HELP_FINDER. Help Topics works only once a map's view exists. Users without a document should be able to reach the English manual from Help > Help Topics, the same manual the view opens.

Today CMainFrame maps ID_HELP and ID_FRAME_EXPORT_SHAPE, and OnHelp opens the German manual through OpenHelpDocument. ID_HELP_FINDER is handled by the view, so with no document open the command has no handler and the Help popup lists only About. I want the frame to handle ID_HELP_FINDER and call OpenHelpDocument with kEnglishManual. When a map is open, command routing probably lets the view answer first, and it shows the same manual, so there is no conflict. The frame also reuses the same helper, which reports a missing file or a missing viewer. The menu table needs a "&Help Topics" item at the top of the Help popup, followed by a separator, and the header needs to declare the new handler.

A test should check four things with no map open:
- Item 0 of the Help submenu is ID_HELP_FINDER.
- Its state is enabled.
- Sending the command makes one shell request, for the English manual's path.
- Once a map is open, the view's own handling still works as it did before.